Semantic token requests recompute the colours of the whole document after every edit. On long stories this is slow, even though an editor asks again after each keystroke. When only a few lines change, only those lines should be coloured again, and the result must stay the same.

Today the server keeps, for each URI in coloured_, only the last result id and the token numbers it sent. That is enough to answer a delta request with edits. It is not enough to rebuild tokens, because the server does not know which document version those numbers colour. Both ColourTokens and ColourTokenEdits therefore call SemanticTokenData on the whole story. I want to keep the StoryDocument that the sent tokens belong to, as a shared_ptr, so the next version can ask ChangeSince about it. I will make the entry a small struct of result id, sent data and story, rather than widen the pair into a tuple.

The incremental overload falls back to a full rebuild in these cases: no earlier story, a change the story cannot trace, a change starting at line 0, malformed data, or tokens at kMaxSemanticTokens. Both handlers then pass the stored story and data to it and assign the whole struct afterwards. A test should check that the incremental result equals a from-scratch run when lines are inserted, deleted and edited in the middle, including the token that follows the change.